The fuzzer's seed corpus holds only small, hand-built collection files: plain, older format, protected, one without records, one without categories, and the starter template. None of them looks like a collection a collector actually keeps, with many varied articles and notes. None exercises the reader's partial-recovery paths deep inside a file. The corpus should also seed a realistic protected collection, one with a string count damaged partway through, and one that ends one byte early.

The seed writer currently fills the collection with fillCollection, builds an in-memory file image with image(format, password), and appends each named image to seeds. Each seed is also truncated and bit-flipped a little. Those files are tiny, so the fuzzer never starts from a file whose records span the reader's blocks. It also never starts from one where damage sits after many good articles. The benchmark, the sort test and the new realistic-file tests now build their data with a shared SampleCollection::fill generator. I use the same generator here so the corpus matches what those tests cover, rather than extending fillCollection.

I fill 30 articles with 3 as the second argument and the password "Modell", and keep that protected image whole as realistic.kvd. From the same bytes I write last-note-short.kvd by chopping off the final byte, so the last note comes up short. For the damaged file, the password would scramble the strings and leave nothing to search for, so I regenerate without one. I set the third record's Beschreibung to the marker "BESCHAEDIGT", find it in the image, and overwrite the four bytes just before it, which are probably its length count, with a huge value. The articles before it should still be recoverable. This relies on the count directly preceding the string and the marker occurring once. The later fillCollection calls reset the collection, so the order of the seeds stays as it is.